Only account captures can be written atomically to disk today. Stat validation records and saved skill presets also need the same atomic write, so that a reader never sees a half-written file. Validation records should be checked as of a given time before they are written.

Right now this header exposes write(), which takes an AccountSnapshot, checks it as of a time that defaults to currentCaptureTime(), and writes it through writeAtomically(). writeAtomically() uses the temporary name ".capture-<uuid>.json". Nothing equivalent exists for EquippedStatsValidation or RaidSkillPresetCapture, so callers would each have to build their own temporary-file-and-rename path. I would rather add two sibling entry points here. writeValidation() mirrors write(): same defaulted `now`, the record checked as of that time and written in its file form. writeSkillPresets() takes no time, because a preset capture has nothing time-dependent to check, and it is capped at 16 MiB. Both go through the existing atomic path. The header comment is broadened to name all three documents, and it gains includes for the preset and validation types.

The .cpp needs the encoders for both types, which I still need to check exist. Tests should cover three things. A validation that fails its check as of `now` leaves the destination untouched. A preset capture over 16 MiB is refused. A successful write of each kind leaves no temporary file behind.